When I press one of the dictionary search buttons on the record form (telephone, postcode or address), the dialog should open already searching for what I typed. After it closes, the focus should be back on the field that supplied that text, with the caret at the end, so I can keep typing. For telephone, the source is the telephone field, else the fax field, else the second portable field. For postcode, it is the postcode field. For address, any typed part should count, and the focus should land on the prefecture field. Today this is not covered by any test, so it can regress unnoticed.

The record form tests already cover what the dictionary fills in, for example that a postcode with letters fills nothing. They do not cover where the focus and the caret end up once the dialog closes, or which field supplied the search text. The buttons work differently from each other. The telephone button has to choose between edtTel, edtFax and edtPortable2 in that order. The postcode button only reads edtPos. The address button should search even when only a later part such as edtAdrs2 has text, yet the focus should go to edtTdfkn. I still need to check the form code to confirm it follows these rules.

Writing five near-identical tests would bury the differences, so I want one parameterised suite. Each case gives a name, the button, the fields to type into and the field expected to hold the focus. To make the caret check mean something, I move each typed field's cursor to position 0 before clicking. Otherwise an end-of-text caret could just be left over from setText. The fake dialog answer looks up the search edit for the current tab of pgctlDicType and records its text. It then returns 2, which probably closes without applying a result, so nothing written back disturbs the focus check. The test expects that recorded text to be non-empty, which proves the form really passed the source text along.

The test should assert three things: form->focusWidget() is the expected edit, its cursorPosition equals its text length, and the searched text is non-empty. The cases need to include "fax when no telephone" and "portable2 alone" to pin the fallback order, and the address case should use only edtAdrs2, in Japanese text, to show that any part is enough. If the form does not yet behave this way, the form code must change alongside this test.